The grid's sorting helpers all sit as private members of TExStringGrid, which keeps the class large and scatters sorting's rules across it. The rules every sort has to keep should live in one place with the sorting code. Grouping, which refuses to start inside a sort, must behave exactly as it does now.

Today TExStringGrid declares the sorting machinery as its own private members. These include SortFrame, ShownRowSlots, PutColumn0Back, ControlRowSlots, ControlsFollowRowSlots, the quicksort ranges, ForEachGroupRun and RefuseSortInsideSort. The long comment on what every sort keeps sits at the top of the sort source file. Grouping already moved its steps into the befriended TGridGroupSteps class. I am doing the same for sorting: a TGridSortSteps class, declared and friended in the grid header, that works on the grid it is built on. The sort file, the unsort file and the group steps then construct it wherever they need one of those helpers.

In the group steps, Group calls G.RefuseSortInsideSort() before it ungroups. I change that call to TGridSortSteps(G).RefuseSortInsideSort() and include the new header. The order of checks stays the same: first the regroup refusal with its own message, then the sort-inside-sort refusal, then the free watch. I still need to check that every remaining caller of the moved members compiles. A test should pin down two things: starting Group from a sort handler still raises, and QUnSort still puts column 0 and the cell controls back.